The stress station that drives the requisition detail form judges scans unreliably. It looks for the detail form only once, as a child of the list, before scanning begins. It decides whether a scan finished by watching a counter property on the scan field instead of anything the user sees. The station should find the detail form whenever the list opens it and cope with that form going away. It should count a scan as done when the form shows the stored items again.

Right now `runStation` does a single `findChild<QDialog*>` on the list for `F_RequisicaoProdutoDetalhe` and keeps a raw pointer. If the list has not opened the detail form yet, that pointer stays null forever and `passo` just keeps rescheduling itself. If the form is destroyed, the pointer dangles. After typing the label and pressing Return, the station compares `kolvaScanSerial` on the field with its value from before. That couples the harness to a bookkeeping property on the field, not to the form's visible behaviour. The new test, where the host unloads the module right after the last scan, makes me want the harness to depend on as little of the module's internals as possible. I still need to check whether anything else reads that property.

I'll keep the detail form in a `QPointer` and, on each turn of `passo`, look at `QApplication::activeModalWidget()` while it is still unset. The form is the modal window the list opens, so matching its object name there is more direct than searching the list's children. The pointer also clears itself if the form goes away. To tell that a scan completed, I'll connect to `modelReset` on the model of the `cxGrid1` item view. I count resets only while the key clicks run, then disconnect straight away so a later reset can't touch the local counter. That matches what the form does whichever way the scan goes. The field colour then decides between accepted and refused, as it does now.

There are edge cases. If the grid or its model is missing, the connection stays empty and the result is "sem resposta", never a false positive. This also assumes the reset fires synchronously inside the Return keystroke. The test side gains a single-station run on its own requisition and checks for a clean exit and a non-empty `leituras` record.